The project fuzz target already pushes arbitrary bytes through the format checks, the record walker, the playing-time sum and a short render. It never exercises how the piano roll reads a project, so malformed input that crashes the roll or breaks its ordering would go unnoticed. The target should also build the roll's view of each input and abort when that view is inconsistent.

The harness loads a project, checks that a walk ending at End stops exactly at nSize, and then plays a few hundred milliseconds through CNullSynthesizer. The piano roll builds its own note list from the same project data and never sees fuzzed input. It assumes that notes are sorted by start time, that record times never go backwards, and that the search structures agree with the notes. I build the list with BuildProjectNoteList and abort on any note whose end comes before its start or after nLengthMs. I also abort on a pitch above 127, a channel above 15, a start earlier than the previous note's start, or a reachEnd entry below that note's end. After that I check that recordTimes is non-decreasing. The MIDI fuzz target gets a matching check at the same time, so both sources of roll data are covered.

I also query the search itself rather than only its inputs. VisibleNotes is called over a window from a third to a half of the length, and I require that nFirst is not past nLast and that nLast does not exceed the note count. Edge cases include an empty list and a zero length, where the window collapses to zero. These checks run before playback, and abort is what the fuzzer reports. The harness's opening comment should also mention that the roll reading is now covered.